The splash window currently appears wherever the window manager drops a new frameless window, which is often a corner or an odd spot. It should appear centred horizontally and sitting just above the middle of the screen, so it lines up with where the login window then shows.

Right now frmSplash is created as a frameless top-level window and only sized with resize(460, 240). Nothing sets its position, so placement is left to the platform, and the splash can end up far from where the login appears. I want to position it myself right after the resize, using the screen the widget belongs to. I use availableGeometry rather than the full geometry so that taskbars and docks are excluded.

For x, I take the centre of the available area minus half the width. For y, I put the bottom edge at the vertical centre, so the top sits at centre.y minus height, and clamp it with qMax to the area's top so it never goes above the usable region on a very short screen. screen() can return null, so I guard that and skip the move. Checking this is visual: the window should land horizontally centred and above the middle, including on a secondary monitor.